The salary sheet report template that ships with the program is never exercised against real data. Nothing checks that printing it for a freshly generated salary month produces a usable sheet: captions taken from the account items, amounts shown with two decimals, one grand-total line, and no raw field placeholders left in the output. If the template drifts out of step with the sheet's column names, or the renderer changes how it fills fields, users get a broken printout and nobody notices. I want a regression check that loads the shipped template and renders it against a generated sheet.

Today the salary window tests cover the month chooser, footers and recalculation, and the access right for opening the window. None of them touches reporting. The shipped sheet template under the scripts directory's reports folder, 50001-salary-sheet.qmr, is only ever used at runtime. So a mismatch between its field references and the columns that TgzAccountableSet::OpenSheet produces would surface only when someone prints.

The template is built for the first account set's items, so the test needs a clean salary system rather than whatever the fixture left behind. I plan to clear gz_account, gz_accountfields, gz_month, gz_monthemp and gz_accountemp. Then DataGenerator regenerates departments and monthly employee data for 30 employees. From TgzAccountSet I pick the account whose Acountable is "gz_sheet1" and open its sheet for June 2026 with no filters. I assert the sheet has rows, since an empty sheet would make every later check pass for the wrong reason.

To render, I could drive the full print preview through the UI, but that involves dialogs and paint devices. A cheaper path is to parse the template with ReportTemplate::fromJson, which reports errors as text. I then hand the sheet's query to a TRep host through AddDataSets, build a ReportRenderer over host.Data(), and walk every page's band instances, collecting objectText for each Text object. That checks the same text-filling logic the printout uses, without pixel comparisons. The file lookup relies on EngineFixture::scriptsDir(), which probably already resolves the deployed scripts folder. This file also needs includes for DataGenerator, ReportRenderer, ReportTemplate, qmRep and QFile.

What the test should pin down is set by the template's intent. Captions come from the items, so "基本工资" and "实发合计" must appear as texts. The first row's f1 amount must appear formatted with 'f', 2. If f1 is empty, I expect an empty string, because the renderer probably leaves blank amounts blank rather than printing 0.00. That assumption is worth confirming against the renderer's formatting. The grand total "共计" must appear in the last text or in exactly one text. Any text containing "d0." would mean a dataset field reference was not resolved, and there must be none. The failure messages join the collected texts, so a broken template shows what was actually printed.

One edge case is the account lookup loop. If no "gz_sheet1" account exists, the loop ends holding the last account read. The QCOMPARE on Acountable catches that explicitly, so the test cannot silently go on against the wrong sheet. Another is that deleting from those tables changes fixture state. That should be acceptable if each test gets a fresh EngineFixture via m_fixture, but it is worth a look.